The command-line sync runner needs more guards and more control over its output. Today an empty or unmounted source silently deletes everything in the target. Nothing limits how many items a run may delete. A run cannot be logged to a file. There is no quiet or verbose mode. Progress shows no totals, and a TERM=dumb terminal gets cursor redraws. Confirming deletes is refused whenever standard input is redirected, even when a terminal is there to ask on. Relative exclusion paths typed on the command line are not settled.

Wanted: refuse a run that would empty the target unless --allow-empty-source is given. Add --max-delete, --plan/--no-plan, --log-file, -q and -v. Refusals and warnings should reach the log too. --version should name the program.

Right now the runner works in a fixed order. RunJob checks the roots and refuses confirmed deletes when stdinTerminal is No. It builds a ProgressLine only when stderrTerminal is Yes, and the TerminalAsker reads from environment.in and writes to err. It passes job.exclusions to the engine untouched, runs the engine and prints the report. UndoLastRun repeats the progress and asker setup. Refuse only writes to standard error. Nothing looks at the target before the engine deletes. No path puts text anywhere but the streams. Several new steps need the same roots, options and exclusions, and that is too much for one free function. So I am turning it into a small JobRun class. It holds the settled roots_, options_ and exclusions_, and has one method per guard. Each method returns a refusal string, and an empty string means go on.

Output moves into RunOutput. It opens the log first, so a refusal can still be logged. That includes a profile that fails to load: that case opens the log, ignores the log's own failure, and refuses with "the profile …" as the subject. The other file defines OpenLog, Refuse, Warn and Report. In quiet mode Report prints only when the code is not Finished. The log entry puts the collected warnings right below its header.

The guards run in a fixed order. First I settle the exclusions. For a profile I only warn through CheckProfileExclusions and keep the entries as they are. Command-line exclusions go through SpellExclusions against workingFolder, which may refuse. Second is the confirmation check. It now asks whether there is a controlling terminal (tty) instead of whether stdin is one, and the profile form of the message names the confirm_deletes setting the user has to clear. Third is the empty-source check. It calls CountEmptySourceLosses unless --allow-empty-source is given, and the refusal says how many items in the target would go.

The plan walks the tree once without changing anything. It runs with --plan, or whenever --max-delete is given. By default it also runs on a terminal with a display and not in dry-run, but then only under a one-second budget, cheapPlanBudget. A slow tree then runs without totals rather than being walked twice. The budget applies only in the default case. With --max-delete the plan has to finish, and the callback stops it only on a stop request. I check the delete cap only when the plan is complete. The cap also goes into options_.maxDeletes, probably so the engine never exceeds it even when the plan could not finish; I still need to check that. A complete plan also hands its file and byte totals to the display.

Progress becomes a ProgressDisplay. It uses LineStyle::PlainLines on a dumb terminal and Redraw on a normal one, and there is none when stderr is not a terminal or the run is quiet. In verbose mode the TerminalHost also gets err as an action stream. Undo gets the same display, asker and output handling, with the undo target as the refusal subject. The display is reset before any refusal or report is written, so the progress line does not get mixed into them.

Other files have to change alongside this one. CommandEnvironment gains ttyIn, ttyOut, tty, errorStream and workingFolder, and whatever builds it has to fill them. RunArguments gets the new options and parsing, the help text describes them, and --version prints the program name before the number. The GUI's RunControl uses the same empty-source count. Tests should pin down several behaviours: --max-delete refusing a plan above the cap, an empty source refusing unless it is allowed, quiet mode printing nothing on a clean run, warnings landing under the header in the log file, a refusal being logged, and the profile confirmation message when there is no tty.